In the persistent FastCGI mode, a connection is dropped before a request only if its file was replaced or removed. When another process checkpoints the file or damages it in place, the stale connection is kept and nothing rechecks the file. Such changes should force a reopen and a fresh check, as a new process would do.

Today qvdb_begin_request compares only the device and inode recorded when the connection was opened. A file changed in place keeps both, so the connection survives a checkpoint by another process or in-place damage. Adding size and modification time to the comparison catches those changes. But if the stamp is taken only at open, this process's own writes during a request also change size and mtime, and the next request would needlessly close every file it wrote. So I store a stamp of the file as the process leaves it, retake it after each request in a new qvdb_end_request, and compare against that. The header has to declare the new call with a comment, and the begin-request comment needs updating. The FastCGI loop must call it after cgi_end_request.

A few edge cases. A failed stat after the last request or now, or a missing connection, still drops the entry. Timestamps with coarse resolution could miss an in-place change of the same size. Tests should pin down that an in-place change by another process reopens the file. They should also check that the process's own writes between begin and end do not.